Dragging a file or template from one pane to another doesn't work properly today. After the button is pressed in the source pane, all mouse events keep going to that pane. The pane under the mouse never sees the moves or the left-button release, so the drag can't end there, and the cursor never shows whether a drop is allowed. The pane under the mouse should receive the drag and show its own cursor.

Today the base pane only ends a drag when focus moves or the right button goes down. The toolkit grabs the mouse for the pane where the button was pressed, so the target pane never gets moves or the release. The image pane's UpdateCursor sets its no-drop cursor on its own viewport, but that cursor isn't seen while the source pane holds the grab. My fix is to override viewportEvent in the base. While document_.drag is active, a move or left release over another pane of the same window is rebuilt in that pane's viewport coordinates and sent there with sendEvent. The source then takes the target's cursor. For that, the cursor choice has to become a query, a virtual CursorAt, instead of each pane setting its own cursor. I turn CImageView's logic into CursorAt and let UpdateCursor call it. OtherPaneAt walks up from widgetAt to the nearest CKeldaView and ignores the source itself and panes in other windows. Mouse tracking on the viewport lets the cursor follow the mouse without a button pressed. A right release or other buttons aren't forwarded.

The test should drag from the file pane over the preview. It should check that the source shows the preview's no-drop cursor and that the release over the preview ends the drag. Without a drag, the events should stay in the source and the cursor should stay the arrow.